Conversation tabs are told apart only by their caption text, and that breaks when captions collide. If someone's screen name looks like a room's caption (for example a person called "team." while the room "team" is open), or if two rooms share a name, then picking one tab can show the wrong conversation, or several at once. Worse, what the user types can go to the wrong person or room. Each tab must show exactly its own conversation, and messages typed there must reach only that conversation, however the names look.

Right now a tab is looked up by its caption string. Tab1_Click hands Tab1->caption(index) to ConversationViews::showFor. That function walks every chat view whose Chatids equals the caption and every IM view whose IMUser equals it, shows each one it finds, and returns the last. A room's caption is its name plus ".", so a person named "team." matches the "team" room as well. Two rooms both called "Dup" give the same caption, so both views match. Either way more than one view gets shown, and whichever ends up on top takes the typing. closeSelected in the pages code and openIM compare captions the same way, and ExitChat removes a tab by the caption that closeRoom returns, so closing a tab can hit the wrong one too.

The fix is to identify a conversation by what it is rather than by its label. A person is keyed by screen name. A room is keyed by its chat id, carrying the caption only for display. ConversationViews gets keyOf for each view type and a viewFor that looks up by kind: imViewOf for a person, roomViewOf for a room. showFor becomes a single lookup that shows one view and the matching panel. closeRoom returns a key, and the tab strip is queried and edited by key everywhere: conversationIndex, removeConversation and key(index). I keep frmMain's isTab, addTab and CloseTab taking a partner name so existing callers stay simple, and wrap the name as a person key inside them. I could make captions unique by decorating them, but that changes what the user sees and still leaves string matching to get wrong.

There are edge cases to check. The fixed tabs and empty slots have no key, so viewFor returns nullptr for the None kind. closeSelected no longer bails out on an empty caption, so it has to skip template views whose IMUser or Chatids is empty, or they could match a null key. Alert calls for incoming IMs also have to pass a key rather than a name. The tab strip itself needs key storage, and toc_JoinedChat has to add a room tab with its id. I still need to look at how the strip does those two things.

The test should sign on, deliver the CHAT_JOIN and IM lines, and expect three tabs. The icons should differ between the room and the person tabs. Then I select a tab, check that exactly one visible ctlIM or ctlChat exists, type into its txtMsg, press Return, and check that the server receives toc_send_im to "team." or toc_chat_send to the right id. The cases are the person-like-room pair and both of the duplicate rooms.